Several fuzz targets repeat the same boilerplate. Each one writes the fuzzer input to a scratch file, writes the engine's MIDI output to output.mid and validates it, and checks that frameCount lies within the frame table. These copies can drift apart, and every harness has to include the MIDI writer. The wanted outcome is a single shared version of these steps that all harnesses use, with each harness keeping its current behaviour.

In this harness, LLVMFuzzerTestOneInput keeps two static paths, input.mvt and output.mid, built with scratchPath. It calls writeBytes itself. Later it checks engine.frameCount against frames.size() inline and fails with the "outside the table" message. At the end it calls writeMidiFile and fails with the notifier's lastText if that returns false, then runs requireValidMidiFile on the result. The WAV harness and the settings harness do almost the same thing, so three copies have to stay identical by hand.

I plan to move these pieces into the fuzz support file. The new helpers are writeScratchInput, requireFrameCountInTable, and requireWrittenMidiFile. requireWrittenMidiFile takes the engine and the SilentNotifier and keeps output.mid as a static path inside the helper. Because the MIDI writer include moves there as well, each harness can drop midi/MidiFileWriter.h. The header forward-declares AnalysisEngine, so it does not have to include the engine. The input path is no longer static, which means scratchPath runs on every input. That cost is probably negligible, and it lets one helper both write the file and return its path. The settings harness keeps its own static saved.set path. The failure text has to stay word for word the same so that existing crash reports still match. A test should confirm that the bounds check still rejects a negative frameCount and one greater than frames.size(), that it accepts one equal to frames.size(), and that a failed MIDI write still quotes lastText.